When the user's data folder cannot be used, for example because it cannot be created or written, the program fails without saying so. Custom crops cannot be saved or deleted, the last inputs are not kept for the next start, and nobody is told why. The user should get one clear message that names the folder and the system's reason. The message should come at start-up or at the first loading of the crop library, never twice, and the shipped crops should stay usable.

At start-up the program now checks the user's folder. If the folder cannot be used, the start-up code shows the message and stores the reason in folders_.userProblem. That check does not always run, and the folder can also fail later, for instance when the custom-crops subfolder cannot be read. So MainWindow needs its own check the first time LoadCropRows reads the library, placed next to the existing noticeCropsLeftOut. I add noticeUserFolderProblem with a userFolderChecked_ flag so it speaks at most once. If folders_.userProblem is non-empty, the user has already been told, so I only set the flag and return. Otherwise the reason is the cropFiles' customFolderProblem, which is more specific. When that is empty I fall back to korvel::UserFiles::folderProblem(userPath()).

I reuse showUserFolderProblem rather than writing a second message, so the wording and the title match the start-up message. Reasons come from the system as local 8-bit text, so I convert them with fromLocal8Bit, as the other callers do. The flag is set before the dialog is shown. Tests should pin down four things: the message appears once even when the library reloads; it is suppressed when folders_.userProblem is set; customFolderProblem wins over the folder check when both exist; and a usable folder produces no message at all.